The 3-D view has to draw links between side contacts, and for that it needs the corner positions of the side-contact bars. It also needs to know which column in a row carries that row's left and right contacts. Today the bars can only be drawn. Their geometry cannot be read back, and the carrier search exists only inside the 2-D contact drawing.

Today the side-face bar is worked out by ComputeSideBar. It treats from and to as fractions of the layer's own m_fHeight and returns false when that height is zero. The result goes straight into GL calls through DrawSideFace, and nothing returns the corners. The 2-D contact drawing finds the lowest and highest non-empty column for each row, but only inline within its own loop. For the 3-D links I want from and to measured along the drawn edge itself, so the bar sits where the link is drawn. I am therefore generalising ComputeSideBar to take a span. DrawSideFace keeps passing m_fHeight, and the new corner routine passes the edge's hypot length. It fills eight points: back z first, then front z, each set ordered outer lower, lower, upper, outer upper. When the edge has zero length it returns false and leaves the output array untouched.

I am also pulling the carrier search out as SideContactCarriers, returning false when no column qualifies. Tests should check a vertical left face and a slanted right face, including the outward offset, the z scaling and the minimum 3-D thickness. They should also check that a collapsed edge leaves the array unwritten.